The simulated user's Escape press in both the Linux and Windows box runs only fires when the image line shows the chosen text. Escape should be pressable when any dialog control shows that text, so runs can cancel at other points. The Windows worker must then be held until the dialog closes, and the two boxes must still compare.

Today RecordDialogChange walks each control's new texts and positions, and it sets g_escaped only when c.id equals kIdcImage, the value it takes from app/resource.h. The Windows RecordingProc has the same restriction with IDC_IMAGE. That ties escapeAt to a single line of the dialog. I want the text match alone to trigger the press, so I drop the id check and with it the kIdcImage constant. The match still uses the last text a control got, after UTF-8 conversion, and g_escaped still makes it fire only once.

The edge case is a text that more than one control can show. Escape then comes at the first control that shows it, and that is acceptable because both boxes apply the same rule. On Windows the worker may now be stopped at a file open instead of a pause, so CeCreateFileW has to call WaitIfClosing too. I also update the comments in the header and the Windows sources. A test should run escapeAt against a non-image line on both boxes, check that Escape arrives exactly once, and check that the two records match.